When a sealed datagram on a reliable lane cannot be opened (out of sequence, or otherwise not what a reliable packet may carry), the endpoint only counts it and throws it away, and the connection carries on. Guaranteed delivery has then silently failed. The session should end at once instead. A client should see its session terminate with DPNERR_TAMPERED, and a host should see that player destroyed with DPNERR_TAMPERED, so applications can tell a broken session apart from an ordinary departure or a timeout.

Today the only way to drop a connection on the spot is `DropAsTimedOut`. It bumps `stats.timed_out`, clears `peer->data` and calls `enet_peer_disconnect_now`. On the client side it clears `server_connection` and, if the session was established, sets `connected` false and queues TerminateSession with DPNERR_CONNECTIONLOST. On the host side it takes the connection out of `connections` and hands it to `Depart`, which always queues DestroyPlayer with DPN_OK. None of that lets a caller choose the result.

I can't just reuse `DropAsTimedOut` for the new case, because that would count a broken session as a timeout. So I'll pull the body into a general `Drop(c, reason, out)` and leave `DropAsTimedOut` as the stat bump plus `Drop(c, DPNERR_CONNECTIONLOST, out)`. On a client, TerminateSession carries `reason` directly. On a host, I map DPNERR_CONNECTIONLOST back to DPN_OK before `Depart`, so timed-out players keep the DestroyPlayer result they have now. `Depart` gets a `reason` parameter defaulting to DPN_OK, so its other callers probably stay as they are, though that still needs a look.

The receive path will call `Drop(*c, DPNERR_TAMPERED, out)` when `Open` returns `kBroken`. Because `Drop` clears `peer->data`, early packets replayed after the WELCOME notice the session ended and are destroyed rather than opened.

Tests should pin down three things. A broken reliable lane gives TerminateSession with DPNERR_TAMPERED on a client and DestroyPlayer with DPNERR_TAMPERED on a host. Timeouts still report DPNERR_CONNECTIONLOST and DPN_OK. `timed_out` rises only for real timeouts.